The test-file builder structs for DDS, TGA, DIB/BMP and PNG are named with a "Spec" suffix (DdsSpec, TgaSpec, DibSpec, PngSpec), and the locals built from them are usually called spec. They describe the layout of a file to be generated, not a specification. The word is misleading, especially where tests also speak of format specifications. I want them renamed to describe what they are, and every user updated, including the benchmark helpers, so the test helpers read consistently.

The benchmark file has small helpers, Dds, Tga, Bmp and Png, that each fill in a builder struct and pass it to a generator. Dds fills in width, height and mipCount and calls BuildDds with a per-unit lambda. Tga sets imageType 10 and feeds BuildTga run-length-encoded pixels. Bmp fills rows into bits through StoreRows and calls MakeBmp. Png sets the size, asks PngTestSamples for samples and calls EncodePng. All four use the old struct names and a local named spec. Since the structs are being renamed to DdsLayout, TgaLayout, DibLayout and PngLayout, this file will no longer compile until it follows along.

I am making this a pure rename and not adding aliases that keep the old names. An alias would leave two names for one type and keep the confusing word in use. The PNG header and encoder, the surface-loading tests and the TGA reader tests change their types and local names in the same step. The EncodePng and PngTestSamples definitions keep their short parameter name s, so their bodies stay untouched. I rename the locals to layout too, so that the variable matches its type. Field names such as width, mipCount, imageType and bits stay the same.

Behaviour must not change. The bytes each helper produces should be identical, so the benchmarks measure the same inputs. The existing reader tests pin down the rest, and the check is simply that everything still builds and passes. Headers and other users of DdsSpec, TgaSpec or DibSpec elsewhere in the project probably need the same treatment, so I will search for the old names to be sure none remain.